Square-pixel adjustment trusts the resolution fields completely. A small image with a damaged resolution field, such as a 16×16 picture tagged 6 by 481074 dpi, gets stretched into an enormous picture. Such images should load at their stored size, while ordinary non-square pixels are still corrected.

Right now AdjustDpi stretches one side by the dpi ratio. When Height < Width it computes newH as Height / DpiY × DpiX. Otherwise it computes newW as Width / DpiX × DpiY. The only guards are that the result is non-empty and that gfx::ImageSizeAllowed accepts it. Nothing limits the ratio itself, so a corrupt field can turn a tiny file into a huge picture. Real non-square pixels differ by a small factor; for fax it is about 2. So I'm bounding the stretch relative to the side being scaled, up to 16 times, instead of adding an absolute pixel cap. A pixel cap would still let a few bytes blow up into something large. I also reject a computed side below 1, written as a negated comparison so that a NaN value fails it too.

The test table needs rows on both sides of the limit. One is the damaged 6 by 481074 case, which must stay 16×16 with its dpi untouched. One is 1700/100 on a wide 40×30 image: that would mean 510 rows, 17 times, so it is left alone. One is 1600/100, which is exactly 16 times: it still resizes to 40×480 and both dpi come out as 1600. The existing rows stay unchanged, so normal fax-style correction keeps working.